The row-status logic hard-codes knowledge about particular device families. It has a special case where DU-DI3 firmware 1.8 counts as current against offers up to 1.7, and it limits the Weft record check to the DI-RUZEZ family. The same kind of per-family knowledge is scattered through the updater and the date display. Adding or adjusting a family means finding every such check by hand. These family-specific rules should live in one place, and the row-status decisions for existing families should stay exactly as they are today.

Today rowStatus compares row.familyId against FAMILY_DU_DI3, revision 1.8 and versionValue(1, 7) through three file-local constants. That sets duDi3Current, which is then ORed into current. It also sets weftCheck only when the family is FAMILY_DI_RUZEZ and the kind is ROW_KIND_WEFT. The date-display code and the SysEx updater carry their own per-family checks in the same way, such as the release-date array, hasNoProcedure and isCantorK. That is why the whole project is moving to a family table in device/families/FamilyTable.h that holds each family's traits.

Here I look up familyTraits(row.familyId) once and use two of its traits. The first is a "current" exception carrying applies, the high and low revision, and the highest offer version it covers. The second is a card trait, weftOnly. I keep the comparison exactly as before: an exact match on the revision, and the offer's versionValue less than or equal to the exception's offer version. The DU-DI3 table entry therefore has to hold 1.8 and 1.7 to give the same behaviour. The duDi3Current field keeps its name for now so that its readers don't change. Renaming it is a separate step.

The edge cases matter. A family without the exception must have applies set to false, so that default-zero high and low values never match a 0.0 row. familyTraits must also return a sane default for an unknown family code. Only DI-RUZEZ may have weftOnly set. Tests should cover the following cases. DU-DI3 1.8 counts as current against offers at 1.7 and below, but not against 1.9. Another family at 1.8 gets no exception. weftCheck is true only for DI-RUZEZ on a Weft row, and false for the same family on another kind of row.